Reading a zip archive today accepts an entry whose bytes don't match the CRC-32 recorded for it, as long as the byte count matches. Corrupted or tampered workbook parts slip through silently. Such entries should be refused with an error naming the entry.

Right now `read` opens each entry with libzip, reads `st.size` bytes, and only checks that the count it got equals the stated size before appending the entry. libzip verifies the CRC only when a read runs past the end of the data. Because we stop at exactly the stated size, that check is probably never reached, so a wrong checksum goes unnoticed. Rather than doing an extra read to provoke libzip's check, I compute the CRC myself over the buffer I already hold, using isa-l's `crc32_gzip_refl` starting from 0. I compare it with `st.crc`, but only when `ZIP_STAT_CRC` is set in `st.valid`. On a mismatch I clear `entries`, set an error naming the entry, discard the archive handle and return false. This matches how the other failures leave no partial results.

Empty entries have to pass, since their CRC is 0. The build needs isa-l linked. Tests should round-trip entries written by `ZipWriter` across sizes near its 1 MiB blocks, and include incompressible data. Another test should flip the CRC field in the central directory and expect the archive to be refused.